The command-line demo player only plays a file from start to finish and prints a progress bar. It never shows video, even on a desktop with a display, and nothing can be controlled while it runs. I want it to act more like a small real player. When a display is available it should open a window and render video there; without one, or with --headless, it should keep working as it does now. While playing, single keys in either the terminal or the window should control pause/resume, seeking, playback rate, volume, brightness/contrast/saturation, scale mode and audio track, and q should quit. That lets people try the library's controls without writing a host.

Right now main creates the player, picks the null audio sink when headless and the default sink otherwise, and never creates a video sink. It then prepares, starts and sits in a loop. Each pass waits up to 250 ms on the state condition for finished and redraws a progress bar from getCurrentPosition and getDuration. The only way out is completion or an error, so none of the interface's seek, rate, volume, picture or track calls get exercised.

For video I'll open a plain Xlib window with XCreateSimpleWindow at 960x540. I'll hand its id to createVideoSink with QV_VIDEO_SINK_OPENGL, and the host keeps ownership of the window. I'm not adding a toolkit, since the engine only needs a native window id and Xlib is already on any X desktop. If XOpenDisplay fails I print a warning and flip headless to true. That matters because the audio sink choice is made afterwards, so a machine without a display also falls back to the null audio sink. The window registers WM_DELETE_WINDOW, so closing it turns into a 'q' and the process doesn't get killed by the window manager.

Keys come from two places. For the terminal, a small RAII object puts stdin into non-canonical, no-echo mode with VMIN and VTIME at zero, and puts the saved settings back in its destructor. It does nothing when stdin isn't a tty, so piped runs behave as before. It reads with poll on a zero timeout and maps ESC [ D / C to 'L' and 'R'. The window maps XK_Left, XK_Right and space the same way and passes other keysyms below 128 through, using the shifted keysym when Shift is held so b/B and friends work. Each pass drains both sources. I cut the wait to 100 ms so keys feel responsive.

The controls mostly track their own values, because the loop needs something to step from. Rate is kept in tenths, with 10.0 meaning 1x. It is clamped to 5–20 in steps of 5, and the presets 1–4 map to 5, 10, 15 and 20. Volume runs 0–130 in steps of 10. Brightness, contrast and saturation start at 50 and are clamped to 0–100 in steps of 5. Scale mode cycles through three values. Seeking back clamps at zero. Seeking forward doesn't clamp to the duration, and I need to check what the engine does with a target past the end. For audio tracks the interface gives me no per-type track list. So 'a' tries selectTrack on the next indices, up to eight ahead, and keeps the first the engine accepts, relying on it to refuse non-audio tracks; that refusal still needs confirming. 't' can only print what the interface exposes: video size and duration.

After each key I print a status line with the current values. The progress line gains playing/paused from isPlaying, and space toggles between pause and start on the same check. The quit flag breaks out of the loop into the existing teardown path. The header comment also needs to list the keys and describe the display/headless behaviour.

The demo itself is hard to test automatically, but what it drives should be covered through the library. Pausing should stop position advancing. Seeking should land near the target, with exact seeks tighter. Rate changes should change how fast position advances. Volume and picture setters should be accepted in any state. Destroying the player mid-playback after these calls should tear down cleanly. The playback tests that share the host support code are probably the right place for that.